Under the Richards soil columns, rain on a dried-out top never gets in. A sandy loam whose top has dried to about 0.08 sheds an 18 mm/h storm as runoff, even though its saturated conductivity is 20 mm/h. Meanwhile the long-term example reports the storms running off instead of soaking in. Rain below the soil's saturated conductivity should enter the column and pond only once the top node is full. The result should converge as the model step shrinks. A solver call shorter than the column's first sub-step should integrate only its own length.

With a flux top, the integrator currently treats the first face as what the surface could conduct into node 1 from a saturated surface. The top ponds as soon as the supply exceeds that. When node 1 is dry, its own conductivity is about a millionth of the saturated value, so almost any rain counts as excess. The top switches to a held head, and with the face weighted by the dry node it conducts next to nothing. The column takes none of the storm. The physics says otherwise: rain below saturated conductivity should enter node 1 as a source, and ponding should start only when node 1 has no room left.

I am changing that rule. The supply enters as a source of node 1, spread over what remains of the call. The top counts as saturated only when node 1 has less than a small share of its thickness left below saturation. If the supply would fill node 1 partway through a sub-step, the sub-step restarts with the time it takes to fill. That way the switch to ponding lands where it belongs, and is not smeared over a whole step. Ice is the one case where a cap on the supply is still wanted: a frozen node 1 should take in no more than a saturated surface conducts through its unfrozen share. I keep that cap only when node 1's unfrozen fraction is below one.

There is a second, separate fault in the start of the sub-step. Today, when the top is saturated and min(dtr, T) exceeds 0.001 h, dt is set to five seconds outright. That can be longer than the call itself. For example, with dtr at a minute and a 3.75 s call, the first sub-step becomes 5 s, and the column drains a third more than the call allows. The fix is to take the minimum of dt and five seconds, so no sub-step reaches past the call.

I considered keeping the conductivity-based ponding test and just evaluating it with the saturated value. That still leaves no room check: rain could pour into a full node. The room criterion is what the soil actually limits. The risk is oscillation between flux and head tops near saturation, and the fill-time restart is meant to prevent that.

For tests, I build one metre of the hillside's layered soils from the long-term example. The faces between layers take the harmonic mean of the two conductivities. I run a 3.8 cm storm (18, 14 and 6 mm/h) through that column, with the surface water running off as a linear store. Each run must close its balance and keep the consistency adjustment small. Infiltrated water, runoff and the remaining pond must add up to the rain. The dry-topped sandy loam should take over 99 % of the storm. The silt loam should take most of it and run some off. Across steps of 30, 15, 7.5 and 1 s, infiltration should grow monotonically as the step shrinks, stay within 1 % at 30 s, and keep runoff within 0.6 % of the rain. A separate test covers the short call: a saturated loam draining freely should lose about 10 × step / 3600 cm for calls of 3.75, 4.5 and 30 s.

Other expectations will move with this. The long-term summary test currently requires every soil option to discharge at least 2 % of each storm. Under Richards columns that floor has to drop to zero, and the test should instead require over 98 % infiltration. The frozen-columns test's comment about rain running off needs rewording, since the late storms on thawed ground now soak in. The groundwater test that expects the difference to shrink with every quartering of the step probably needs a look too. If the heads shift, requiring only that the finest pair be the closest is the honest claim.